The statement window offers no way to bring lines in from an Excel spreadsheet, so users must type every customer or supplier line by hand. Add an import command under the Tools menu that reads a spreadsheet into the current statement. The grids and totals must show the new lines, and a long import should show its progress.

MainWindow already answers the Questions interface with its dialogs and a WaitBox for ShowBusy. It has no handler that brings in lines from outside. A spreadsheet import can be long, so an indeterminate wait box is not enough. I'll answer a new ReportProgress(done, total) from Questions with a ProgressBox member, returning bool so the user can probably cancel. The onImport slot runs the import through ImportSpreadsheet and then switches to the side that changed, setting switchingPage_, since both pending lines were already stored. I keep an importAction_ pointer so SetStatementCommandsEnabled can grey the action out while the start panel covers things. I also need activeBeforeBusy_ to remember whether the window was active before the busy state, so it can be restored afterwards.

Statement::AppendLines reopens a side's table on more lines and may begin a refused pending line. A plain OnLinesChanged would leave the grid reading a stale model. So the window subscribes to OnTableReplaced and reloads the grid's model and syncs its current row. The destructor must clear that callback too. Setting the total boxes programmatically trips their InputGuard beep, so those signals are blocked. Tests should pin down the disabled action on the start panel, the grid reload after an import, and that updating the totals does not beep.